The checker has two places that decide whether a long-value piece on a later page gets queued to be read when the pass reaches that page: one when a long value first names a piece, and one when a piece names the next link in a chain. Both carry the same bounds and cap test. These copies can drift apart, so the rule should live in one place and both callers should follow it.

Today `nameLongValue` and `followPieces` each run the same test before pushing onto `pieces_`. The target page (pointer shifted right by 8) must be greater than the current page `number` and less than `maxPages_`, and `pieces_.size()` must be under `kPiecesMost`. If all of that holds, they push the piece and restore the min-heap with `std::push_heap` and `std::greater<>`. The only difference between them is the Piece they build: the chain flag comes from `how == kLongValueChain` in one, and is always true in the other, where the origin is carried over from the piece being followed. I'll pull the test into a private member `awaitPiece(const Piece&, number)` that takes the already-built piece and the current page, and returns early unless all three conditions hold. The early return is written as the exact negation of the old test (`page <= number || page >= maxPages_ || size >= kPiecesMost`), so the off-by-one edges don't move.

`Piece` is declared inside the class, so the header needs a forward declaration, `struct Piece;`, ahead of the new member's declaration. The call to `name(...)` stays in each caller before the queuing step, so every piece is still named even when it isn't queued. A test should check three things: a piece on the same or an earlier page is not queued, a piece at `maxPages_` is rejected, and the cap at `kPiecesMost` still holds for both first pieces and chain links.